Snapshots made with qv_snapshot always show an empty preset browser. The tool writes the editor into a fresh preset folder, so the browser pane, the current preset name and any sub-folders never show up in the pictures. That makes the pictures poor for documentation and for spotting layout trouble in that part of the skin. I want to list example preset names on the command line with a `--presets=` option, some inside a sub-folder, and have them appear in the browser in the picture, with the first one shown as the current preset. Names must stay inside the preset folder.

Right now `takeSnapshot` opens a `SnapshotEditor`, checks the skin for the error pane and then draws. Nothing puts anything into the plug-in's preset folder first, so the browser draws whatever the root folder holds, which is probably nothing in a clean run. `runSnapshotCommand` accepts only the positional arguments: edition code, scale, optional skin folder and output PNG, so 4 or 5 values of `argc`. There is no way to ask for presets.

I'll accept one optional leading argument, `--presets=` followed by comma-separated names. Afterwards I shift `argc` and `argv` so the existing count check and the `argv[1]`/`argv[2]`/`argv[argc - 1]` indexing work unchanged. Each name is checked as it is split. An empty name is refused, which covers a trailing or doubled comma and a bare `--presets=`. So is a name that starts with '/' or contains "..", and the refusal returns `k_snapshotExitUsage` with a message naming the bad entry. The list goes into a new `presets` vector in `SnapshotOptions`. The usage text gains a line for the option.

To make the presets real, I'll ask the engine for its current state through `getStateInfo` and write that blob as `<root>/<name>.h2p`. The parent folders are created on the way, so "Folder/Name" opens a sub-folder. I considered going through `ModulePresetList::copyPresets`, since it already places files into a `PresetFolder`. But it needs existing source files, and it now only takes existing plain files of the list's kind. Writing the state directly gives loadable presets with no temporary sources. Afterwards I call `rescanPresetFolder` so the tree sees the new files. Then I pick the first name's folder with `setCurrentPresetFolder` and make its last part the current preset with `setCurrentPreset(name, "h2p", ...)`. This needs an accessor on `SnapshotEditor` for the editor interface, and a free of the state buffer with `QV_FREE`.

The picture will only show the new state if the views hear about it. So I send `k_msgViewInitialized` to the root pane and let the view manager idle three times before the error-pane check and the drawing go on. That bounded count is a guess at enough passes, not something derived.

The edge cases are these. With no interface, no root folder or no directory on it, the step silently does nothing, and an empty list returns early. If the state comes back null or with a size of 0, the files are still created, only empty. Directory-creation errors are ignored and surface only as a missing file. For a nested path like "a/b/Name" I look up the folder by its last component only, through `findByName("b")`. That is ambiguous if two folders share the name, and `findByName` may return null. Whether `setCurrentPresetFolder` accepts null still needs a look. A name without a slash leaves the current folder as is.

Tests should pin down the parsing. "A,Folder/B" yields two entries and the remaining arguments are still read as edition, scale, skin and output. "a,,b", a trailing comma, "/x" and "x/../y" each exit with the usage code. Without the flag, behaviour is exactly as before. An end-to-end run should check that the `.h2p` files exist under the root, including the sub-folder, and that the first name is reported as the current preset.